The test helpers cannot check what the code logs. A test can see that a power-off was refused, but it cannot confirm that the back-end logged a warning with logind's error name. Tests need a way to capture the warnings of a logging category while still seeing them printed, so that such logging does not silently regress.

The shared test header offers message-box fakes and mock D-Bus services, but it has nothing for the log. Qt's message handler is a plain function pointer, so I need a small scoped object. It installs its own handler on construction, keeps a file-level pointer to itself for that static function, and restores the previous handler on destruction. Every message still goes on to the previous handler, which is Qt Test's, so output stays visible in test runs. I keep only warnings, stored with their category name, and offer a `warnings(category)` list plus a `warned(category, text)` substring check.

The sound worker logs from its own thread, so the list needs a mutex. Making it mutable lets the const readers lock it. Copying the recorder would break the single-pointer scheme, so copy and assignment are deleted. A test in the logind power-off suite should pin down that a refused PowerOff warns under "quendral.power" with the InteractiveAuthorizationRequired error name.